BPS patch creation sometimes gives larger patches than a plain greedy longest-match encoder. The matcher's indexes find only some of the longest copies, so the optimal parse cannot use copies it never sees. Created BPS patches should never be larger than the greedy walk would give. This should hold for small and medium inputs, without giving up the parse's gains elsewhere.

Today matchRange takes the source, the target, the source index and a range [begin, end), and it returns steps built only from the copies its own indexes find. Those indexes find only some of the longest copies, because of how far back a copy may reach and the limit on candidates. So a greedy walk that takes the true longest copy at each byte can sometimes encode shorter. I want a greedyWalk that goes over the whole target, probably using a suffix order of both images. It returns both its steps and the copy it weighed at each byte, as an Offer sorted by start. matchRange then takes an optional span of offers, defaulting to empty so that present callers still work, and weighs them together with its own candidates.

The creator probably builds the walk only up to a size limit, because of its memory (about 22 bytes a byte) and its time. If allocation fails, it falls back to the parse alone. It encodes both results and keeps whichever is shorter. The walk also has to agree with the public creator. The suffix ordering needs a test against brute-force comparison of every suffix, on empty, repetitive, low-alphabet and noisy inputs.